Some lines in the list box widget source, and in the question screen tests, do not match the project's formatter style. Long statements run past the column limit or are wrapped unevenly. Reformat them so the formatter passes cleanly and the diffs stay readable. Behaviour must not change.

In TrsListBox there are two spots the formatter would rewrite. One is the checkbox indicator rectangle in the delegate's paint code: the QRect constructor call is split after the first two arguments, but it fits on one line if I break after the assignment instead. The other is the doubleClicked connect in the constructor, which runs past the column limit on a single line. I need to break it after the receiver and put the lambda that emits DblClick on a continuation line. The arguments, the BoxMargin offset, the centering by (rest.height() - side) / 2 and the signal wiring all stay exactly as they are.

The tests get the same treatment. I wrap the long EXPECT_EQ message, and each over-long TPlace initializer in the places table goes one field per line, so the layout is consistent. I will not touch the values or the logic anywhere. No new test is needed. The existing layout test and the checkbox and double-click behaviour should keep passing as they do now, and the formatter should report nothing afterwards.